Replacing a file through a temporary is sound on the happy path, but the edges are loose. A file the user marked read-only should be refused with EACCES and left exactly as it was, not replaced. The resulting modes should not depend on the umask. When root replaces a file, its owner and group should stay. A full disk should leave the old bytes and no leftover temporary. Temporaries from writers that were killed mid-save should be cleared by the next save, without touching a save still under way. ZBQ.ini and the registry depend on all of this.

The existing tests pin the core promise: a committed write replaces the target, and a discarded or failed one leaves the old bytes and no stray entry in the folder. What they do not pin is how the replacement treats the file it replaces. Rename-over-target works on the directory entry, not the file. So a writer that only checks that it can create a file in the folder will probably replace a 0444 file without a word. That overrides a decision the user made. The settings tool has the same expectation for ZBQ.ini: a read-only file must make the save fail with EACCES, not vanish under a fresh copy.

The test for the read-only case has to run as someone who is not root, because root writes through any mode. I plan to drop to an ordinary user who owns the folder and the file. Then only the file's own 0444 stands in the way. The test checks that the call returns false with EACCES, the content is still "old", the mode is still 0444, and the folder holds a single entry. The last check catches a temporary that was created and never removed.

Modes come next. A file created by open takes 0666 or 0644 minus the umask. Under umask 000 that produces a world-writable file, and the registry file names a library ZBQ loads. Under umask 077 it produces one nobody else can read. The rule I want is fixed. The temporary stays 0600 while it is being written. A new file gets 0644 once committed. A file that already existed keeps its own mode, 0664 in the test. The test loops over umasks 0, 022 and 077 and restores the umask before any assertion, so a failure cannot leak a strange umask into later tests. The temporary's mode has to be read between open and commit, which needs the temporary's path from the open AtomicFile.

For root, the temporary is created as root. Renaming it over a file owned by someone else would silently hand that file to root. The replacement should carry over the old uid, gid and mode. Only root can set that up, so the test skips otherwise. It uses uid 65534 and gid 65533 with mode 0640.

On a full disk the write or the flush fails partway. I want ENOSPC reported and the temporary unlinked, not just the target kept. I plan to test two cases: no room at all, and room for half of a 10000-byte payload. A short write and a failure at open are different paths, and each could leak a temporary.

Stale temporaries are the subtle part. If a writer is killed between creating its temporary and committing, the file stays forever. The next save should sweep the folder for temporaries whose writer is gone. It must not touch one that belongs to a live save. I expect the temporary name to carry the writer's pid, so the sweep can ask whether that process still exists. The test forks a child that exits and is reaped, which gives a pid known to be dead. It plants a large file under that pid's temporary name for data.zbq. It also creates a live temporary for another target through the shared temporary-file helper, in this process. After saving data.zbq, the dead one must be gone and the live one must remain. Pid reuse could in theory make a dead writer look alive. That errs toward keeping the file, which is the right side to err on.